After the drive combo box moves to a monitor with a different DPI, its drop-down list can open in the wrong place relative to the resized closed box. The dropped list should line up with the box at the new scale, just as it does at the original DPI.

In dpiChanged the combo box is resized with SetWindowPos to the old width and a height of scale(designHeight_ + 8 * kGlyphSize). Then sizeItems is called, which probably sets the item and selection-field heights for the new DPI. The trouble is the order. The combo works out where the dropped list goes when the window is sized, and at that point the closed box still has its old-DPI height. Once sizeItems changes that height, the list position is stale and nothing recomputes it.

Moving sizeItems before the first SetWindowPos might look simpler, but whatever sizeItems relies on may need the window resized first, so I don't want to reorder. Instead I issue the same SetWindowPos a second time after sizeItems, with the same width and height plus SWP_FRAMECHANGED. The flag forces the recalculation even though the size hasn't changed. A test should change DPI, drop the list, and check that it sits just below the closed box at the new scale.